A script can exhaust the host's memory and nothing stops it. Two things cause this. First, a block parameter that is given a block capturing that same parameter creates a reference cycle that is never freed. Second, a run can build arbitrarily large strings, arrays and hashes. The wanted outcome is that cycle collection also frees these block/frame cycles, and that a run stops with a clear memory-limit error once its heap growth passes a configurable limit.

Today a frame for block code that needs a heap frame is a plain Frame made with make_shared. A Block holds its captured frame through a shared pointer. A block stored into a cell of the frame it captured therefore keeps that frame alive, and the frame keeps the block alive. The collector only knows about tracked containers reached through values, so this loop leaks. I make heap frames a tracked type, HeapFrame. It exposes its cells through gcVisit and its parent frame through gcVisitTracked. Block reports its captured frame the same way. Both use weak_from_this for the use count and the lock. gcClear copies the cells, and moves the parent holder, into a local before clearing, so any destructors run after the frame no longer refers to them. Stack frames keep gc null and are never visited. A test should build the block-captures-its-own-parameter cycle and check that collectCycles frees it.

For memory, RuntimeData gains memBase and memPending. The runtime records the heap in use when it starts and again at resetOperations. Functions about to build something large note its size; once about 8 MB is pending, the runtime measures the heap. tick() also measures every 65536 operations to catch small allocations. The heap size comes from mallinfo2, so the check does nothing where that call is unavailable. A test should set a small maxMemoryBytes and expect the run to abort.